The rules for a numeric field are written out once per field, in hand-made wrappers that each fix their own limit and width. Meanwhile the settings are moving to a single field table that drives both the form and the record. The field table has to be able to state each number field's limit, width and range message directly. Adding a number field should then need only a table entry, not new per-field code.

Today this file keeps a general range check in an anonymous namespace. It parses decimal text, returns the not-an-integer message when parsing fails, and returns the given range error when the value is above the maximum. Otherwise it pads the text with zeros to the width. On top of that sit IdExit (2097151, width 7), LcdLevelExit (31, width 2), PasswordExit (pad to 4) and DigitExit ("0" for empty text). Each wrapper but DigitExit only hard-codes values that really belong in the field table, which the GUI and JSON code now read. So I take RangeExit out of the anonymous namespace, declare it in the header with a comment that points to the table, and delete the four wrappers. Keeping them as thin forwarders is the other option the code suggests, but that would leave the limits stated twice.

For the same reason I generalise the four-digit check into NormalizeDigits(text, width), which rejects text longer than the width or holding non-digits and otherwise pads. NormalizeFourDigits stays as a one-line call with width 4 so its current callers keep working. Any remaining callers of the removed wrappers, probably in the GUI exit handling, need a look. Tests should pin down several things. RangeExit must accept the value exactly at max and reject max+1 with the range error. Non-numeric text must keep its own conversion message. Padding must reach the width. NormalizeDigits must accept text at exactly the width and reject text that is one digit longer or contains a non-digit.